In the fence viewer, pressing the multi-sections button while the active parameter has no section on any line opens an empty multi-sections window. The user gets a blank dialog and no hint of what is missing. In that case the viewer should open no window and show a message instead, saying that multi sections needs at least two lines.

Today SpeedButton14 always opens the Tbufffrm multi-sections dialog as a modal window, whatever sections exist for Scene.ActiveParameter. When no line, or only one, carries a section of the chosen parameter, the dialog has nothing to draw and shows up empty. I need to count, before building the window, the lines that have a section for the active parameter. If there are fewer than two, I route a message through the form's ShowMessage hook and return without building the window. That hook lets tests capture the text, which a hard-coded message box would not. The message text should begin with "Multi sections needs at least two lines"; the rest is still open. The exact place for the check in the viewer code still needs a look.

In the test I replace the no-op ShowMessage with one that records messages. The normal trigger should still open the buffer window and record nothing. Then I switch to parameter 1, which has no sections in the example line, and trigger again. No modal Tbufffrm should appear, and exactly one message with that prefix should be recorded. Afterwards I reset ActiveParameter to 0 so the later print-preview checks are unaffected.